Finding out whether a spreadsheet program is available, and opening things with the desktop's default handler, are concerns of the window only. Today the desktop-opening code sits with the core base code, and the spreadsheet lookup and its tests sit with the export code. Both only matter when the window offers to open a saved workbook and needs a program to fall back on if the desktop's opener fails. This code should live in the GUI layer and be tested with the window's tests, so that the core and export code no longer carry desktop or process-launching behaviour. The behaviour itself should not change.

The window's test file includes the desktop-opening header from core/base. The export tests hold a data-driven `spreadsheetApplication` test that builds an isolated environment and writes tiny shell scripts into a private bin directory. It then points PATH at only that directory and checks `SpreadsheetApplicationInstalled` and `FindSpreadsheetApplication`. The export code never opens anything on the desktop. The window is what starts the found program when the desktop's opener fails, so the lookup belongs next to `DesktopOpener` and `OpenOrTell` in the GUI layer.

I am moving the DesktopOpen source under gui and putting the lookup there, with a small file-local `RunQuiet` helper. `RunQuiet` starts a process with separate channels and returns an empty string in four cases: the process does not start within 3000 ms, it does not finish within 5000 ms (it is then killed), it exits abnormally, or it exits with a nonzero code. Otherwise it returns trimmed stdout. `desktopDefault` is true only when `xdg-mime query default` for the xlsx MIME type yields non-empty output. So an empty echo and an "echo calc.desktop; exit 3" both count as no desktop default. The program search tries libreoffice, soffice, localc and gnumeric in that order and stops at the first hit. I could leave the header in core and only re-point the includes, but that keeps QProcess-driven desktop logic in the core layer, which is what I want out of it.

The old implementation and its declarations in the export module have to go. The build files need the new location, and every include of the old core/base header needs a look. I also need to check that the GUI test target can reach `IsolatedEnvironment` and `WriteTextFile`, since the test now runs under `LEXITALLY_GUI_TEST_MAIN`.

The test moves unchanged into `Form2Test` as `spreadsheetApplication` and its `_data` table. It pins down several cases. A PATH holding only the empty bin directory finds nothing. Each of the four programs alone is found, with its full path in `program`. A working xdg-mime sets only `desktopDefault`. Empty or failing xdg-mime output counts as not installed, and an unrelated program such as "excel" is ignored. It also checks that `SpreadsheetApplicationInstalled` agrees with `Found()`, which probably means a desktop default or a non-empty program. Each row installs only one program, so the search order is not exercised.